Formatting fixed-point numbers, dates and hours:minutes in this module goes through snprintf, and the reports call these formatters tens of thousands of times, so printf's overhead is a noticeable cost. They should produce their text without snprintf while the output stays byte-for-byte the same as now under every regional setting. That includes leading-zero choices, the decimal, date and time separators (a separator may be NUL, which ends the text there), date order, and the 80-character cap. Reports must not change in any visible way.

Today format_fixed builds its result with snprintf and the format "%*.*s%c%*.*s". It passes width as both field width and precision for the integer part, then the decimal separator, then precision as both for the fraction, all into an 81-byte buffer. format_date runs snprintf three times into 12-byte buffers, with "%02d" or "%2d" for day and month and "%4d" for the year. It then joins them in the order picked from PLACES with the date separator through "%s%c%s%c%s". format_hours_minutes uses "%02d%c%02d" or "%2d%c%02d". Every call parses a format string at run time, and the reports make enough calls that this adds up.

I want to keep the exact semantics and drop printf. For the integers I'll write a small helper that renders with std::to_chars into a 12-byte buffer, since an int has at most 11 characters. It left-pads to the width with the chosen fill. The one subtle case is zero fill on a negative value: printf puts the minus sign before the zeros, so "%02d" of a one-digit negative gives "-5", not "0-5". The helper has to emit the sign, then the pad, then the digits without their sign. Space fill just prefixes spaces to the whole text.

The separators need care. With %c, a NUL separator writes a NUL into the buffer, and building the std::string from the char array stops there. Plain string concatenation would keep the NUL and everything after it. So each result goes through a helper that cuts the string at its first NUL, the way the C string read it. That keeps behaviour the same for whatever regional settings hold.

For format_fixed, "%*.*s" with equal width and precision means: cut the string to at most width characters, then right-align it in width with spaces. I'll do that directly, and cut the fraction to at most precision characters. printf would also left-pad a fraction shorter than precision with spaces. The fraction probably always has at least precision digits, since it comes from formatting at that precision, but I should confirm that in the code above. The old buffer also capped output at 80 characters plus NUL, so after the NUL cut I truncate to TEXT_BYTES - 1. I'll clamp width and precision at zero before building sizes, so a negative value can't wrap the size_t arithmetic. How callers actually pass these values is worth a look.

I'm not switching to std::format or an ostringstream. Either would still interpret a format or drag in stream and locale machinery, and the point here is cost. Direct string assembly also makes the truncation and NUL rules plain to see instead of hidden in printf's flags. The new helper needs <cstring> for strlen. std::to_chars needs <charconv>, which I should check is included.

A test should compare each formatter against the old snprintf expressions over a grid of inputs. For format_fixed, that means several widths and precisions, values that do and don't lose their leading zero, and an integer longer than width, which gets cut. For dates and times, cover every DateOrder, both leading-zero settings, and negative and multi-digit days, months, years and hours. It should also set each separator to NUL and confirm the output stops there.